When the update check fails, the command-line flasher can only see the window's message texts. It has to guess the cause from those, and a connection problem cannot be told apart from an incomplete manifest. A firmware image that could not be saved needs matching on its text too. The checker should report which kind of failure happened, so each face can react properly. The window's messages should stay as they are.

Today the checker funnels every failure but one through reportConnectionProblem, which emits youHaveProblem with the connection text and an empty detail. That includes a manifest that lacks a needed entry, which only gets the "Can't find info about version and binary file" log line. A save failure is the one exception: it emits youHaveProblem with savingFailed and savingAdvice directly. The flasher connects to youHaveProblem and keeps its own copy of the "Problem with internet connection" string to tell the cases apart, which breaks as soon as a text changes. I'll add an enum Problem with Connection, ManifestIncomplete and FirmwareNotSaved, registered with Q_ENUM. A problemFound signal carries it and is emitted just before youHaveProblem.

The window keeps listening to youHaveProblem only. So reportProblem(Problem) has to emit problemFound first and then the same texts as now: the saving texts for FirmwareNotSaved and the connection text with an empty detail for the rest. The manifest case keeps the connection message in the window. The flasher then connects to problemFound, includes the checker header instead of forward-declaring it, and drops its copy of the string. A test should check that each failure path emits problemFound with the right value before youHaveProblem, and that the texts stay the same.